If a run of mirvo2-mkdisk is killed partway through putting its archives in place, the output folder can end up holding gfx.dat from one run next to doc.dat and mus.dat from another. The program opens such a folder without complaint and then shows lists that name things which are not there. Each run's archives should be recognisable as belonging together. The program should refuse a folder whose archives come from different runs and tell the user to make the disk again, so a half-finished disk is never shown.

Today Archives::open looks up gfx.dat, doc.dat and mus.dat one by one with findarchive and opens whatever it finds. Nothing ties the three together, so a mixed set from two runs is accepted. The disk maker replaces its archives one after another, which leaves a window where an interrupted run produces exactly that mix. The fix is to have each run mark all its archives with one stamp held as an archive entry. The reader then reads each archive's stamp with a helper such as diskstamp and compares the stamps. The comparison has to be per folder, not across all folders: taking pictures from a second folder with a stamp of its own is a legitimate setup. So I group the found paths by parent folder and require agreement only inside each group. Older disks whose archives have no stamp at all must still open. A folder where some archives carry a stamp and others do not is refused like any other mix.

While touching findarchive, I also want a single-folder lookup to say whether the folder is missing or is a file, rather than only reporting that gfx.dat was not found.

In the maker's own tests I want to pin down that one run gives the same stamp to every name in archivenames. A second run after changing texts/hello.txt must give doc.dat a different stamp. That fresh folder must still open, and copying the first run's gfx.dat back in must make open throw ArchiveError. The escaped-name expectation in the control-bytes test also needs its "texts/" folder prefix now; I should check what in the maker's output causes this.